Two problems with drives and uploads. When no drive table names C:, C: falls back to the user's home folder, so files uploaded from the handheld land next to login files like "~/.profile" and "~/.bash_login". Instead, C: should default to a private folder of its own under the home folder, created if missing. Also, one drive folder in the settings file that is missing, such as an unplugged USB stick, currently stops the program from starting. That drive should be skipped with a warning, and only a malformed drive letter should remain an error.

At present ReadSettings passes each [drives] entry to AddDrive and gives up on the first failure, whether the letter is bad or the folder is missing. Later, LoadRunSettings fills a missing C: with HomeFolder(). I want to pull the letter test out of AddDrive into a helper so ReadSettings can tell the two failures apart. A bad letter still fails with the "[drives]" prefix. A missing folder becomes a line in a new warnings vector, and the caller prints each one as a warning that names the settings path. Returning warnings keeps the settings code free of output. Checking folders later would lose the chance to drop just the one drive.

For C:, DefaultUploadFolder() is the home folder plus a fixed subfolder name. AddDefaultUploadDrive runs mkdir with mode 0700 so only the user can read it, treats EEXIST as fine, and reports through `made` whether it created the folder. The caller can then print a line when it does. If the path exists but is not a folder, AddDrive rejects it, and the error suggests --drive C=DIR. I'll move the fallback out of LoadRunSettings to just before the file system is built. I'll also fix the header comment so it says AddDrive accepts a bare "~". Tests should check that a missing folder gives exactly one warning, that the other drives survive, and that a bad letter still fails.